Edits to the scene cannot be undone, and nothing tracks whether it has unsaved changes. Opening a file or generating new terrain silently throws away work. Users want undo and redo, an unsaved mark, and a prompt before the scene is discarded.

The command tests build a program_state from the terrain, the simulation settings and the display settings, and use a fake_shell that stubs each shell question. Once program_state holds the scene's edit history, which is what Record, Undo, Redo and Saved in command_dispatch will work through, the fixture has to build a scene_edits from the same three objects and pass it in. The shell also gains a pure virtual AskUnsaved, so fake_shell has to implement it or it will no longer compile.

I have the fake answer discard. That lets kCmdOpen and kCmdGenerate go through MayDropScene without any dialog, so the existing tests keep their behaviour. Later tests should probably pin down the edges: cancel stops the load, a successful load marks the scene saved, and DeleteSelected with no selection does not count as a change. They could use an answer the test can set, with a counter on the fake the way postproc_switches already works.